Play Video and the history panel's Get Title both fetch the video feed synchronously on the UI thread, behind a wait cursor. While a request runs, the whole window freezes: it does not repaint and cannot respond. Get Title blocks once for every record that has no title. Both requests should run off the UI thread so the window stays responsive. While one runs, the panels' input should be held back so a second request cannot start on top of it. Closing the window mid-request must be clean, and no late answer may land in a panel that is already gone.

Today OnPlayVideo parses the input with ParseVideoReference and shows kMsgBadReference if that fails. It then calls FetchVideoFeed inside a WaitCursor scope, shows kMsgFeedFailed on failure, extracts the title, plays the video, adds a HistoryItem, and writes the ID back to the edit box and m_strLastVideoId. All of this happens in one blocking call. CHistoryDlg::OnGetTitle does the same in a loop over every empty title. The root problem is that FetchVideoFeed runs on the GUI thread. The cursor hides that, but it does not prevent the freeze.

I want one FeedWorker owned by the control panel and shared with the history panel through a pointer set before Create. It runs one request at a time and reports busyChanged. Sharing it gives both panels a single "request running" state, so a Get Title and a Play Video can never overlap. On busyChanged the panel calls hold or release on a PanelInputHold. A per-panel thread would need its own coordination, and the one-at-a-time rule would be harder to state. The request's steps move into a PlayVideoRequest. It sees the panel only through narrow interfaces (Feed, Player, History, Panel), which CControlDlg implements privately as fetchFeed, PlayVideo, AddToHistory, showMessage and showPlayedId. That lets the steps be tested without a real player or network. OnPlayVideo shrinks to UpdateData(true) followed by m_request.start, and PlayFromHistory forwards to the request. Because parsing and feed handling go with the steps, the includes for TitleExtraction, WaitCursor, VideoReference and Texts drop out of this file.

Get Title becomes a chain. fetchTitleFrom skips records that already have titles, starts one fetch, and its answer continues from index + 1. The list is refilled once, when nothing further starts. landTitle checks that the record at that index still has the same video ID before writing, so a title never lands on the wrong video. OnPlayBack, OnDelete and OnGetTitle return early while the worker is busy. That covers commands that arrive without going through the held widgets, such as an assistive tool's action.

Shutdown is the delicate edge. CControlDlg::DestroyWindow calls m_feedWorker.abandon() first, before the timer stops and the history panel goes. That way the thread ends and no answer is applied to a dying panel. The history panel abandons too, if it is itself mid-Get Title. Member order matters here: the worker is declared before the input hold and the request, so it is constructed before the things that use it and destroyed after them. The header comment has to say that the panel holds input while the worker runs.

Existing tests have to wait for feed requests before they assert. They should also check that no override cursor remains. New tests should pin the Get Title run. In that run, a failing record stays empty, a titled record is untouched, a successful record is filled, and while a request is held open the panels ignore further commands. Closing during a held request should neither crash nor apply the late answer. For Play Video, the tests should check the bad reference and feed failure messages, and that history and the edit box update only after the answer arrives.